Bounded regex searches hand every attempt to a start callout that sits in front of the whole compiled pattern. As a result, the JIT can no longer run its fast scan for a leading literal, and the callout fires at every subject position, even where the literal cannot match. Patterns that begin with fixed text should keep that fast scan, with the callout reached only after the literal has matched. Patterns with several alternatives that share the same skip facts should also pool what their failed attempts teach, so the bookkeeping does not scale with the number of alternatives.

At present the reader records each item's quantifier end but not where the item itself ends, and exposes `dotAllAtEnd()`. `AnalysePattern` builds per-alternative skip plans and a sorted `possessiveAt` list. `WithPossessive` then only inserts "+" at those offsets, so the callout is added somewhere else, as a prefix to the whole pattern. Because the callout stands in front, the JIT sees a pattern that starts with a callout instead of a literal. It cannot use its first-code-unit scan, and every position pays for a callout even when the first byte is wrong.

My plan is to place the callout behind the leading literal items when there is a single top-level alternative. Each `Node` gets an `end` offset set right after its quantifier is parsed. The reader also remembers `bodyStart_`, the offset behind a leading inline option group, so the walk starts at the real body. I then move `calloutAt` across items for as long as `IsLiteral` or `LiteralTexts` accepts them, and stop at the first one that neither accepts. If the first item is not literal, the callout sits at `bodyStart()`. With more than one alternative, `calloutAt` stays npos. In that case `Instrumented` wraps the pattern as the callout followed by "(?:" … ")", so every attempt still passes the callout no matter which branch it takes. I choose this over placing a callout inside each branch because one callout per attempt is what the start logic counts on. An attempt that fails on a leading literal never gets far enough to matter.

`Instrumented` replaces `WithPossessive` and merges the two kinds of insertion in offset order. The callout goes in before the first possessive offset that is not below it. Otherwise it goes after the loop, and the rest of the pattern is appended. A callout and a "+" can land on the same offset, and in that case the callout comes first. I need to confirm that a possessive offset never coincides with the end of a leading literal, because a callout placed between a quantifier and its "+" would change what the "+" applies to.

In the same pass I add `skipGroup`. For each skip alternative I look for an earlier one with the same prefixes, caseless flag, `prefixMustEqual`, `loopNeedsOne` and loop class, and store that earlier one's group index. Otherwise the alternative gets its own index. The searcher can then share failed-attempt regions between equivalent alternatives. `PlanSkip` also fills `loopBytes` from `SurelyHolds` for all 256 byte values, so a loop test becomes a bitset lookup instead of a class query for each byte.

Other pieces have to move together. The header gains `calloutAt`, `skipGroup` and `loopBytes`, and its declaration switches to `Instrumented`. The searcher has to build its pattern through `Instrumented` and use the group indices; it already resizes `regions_` per alternative. Anything that still calls `dotAllAtEnd()` needs a look, since that accessor goes away.

Tests should pin down several things. A single-alternative pattern with a leading literal gets the callout right after that literal. A pattern starting with an inline flag group and then a non-literal gets the callout right after the flag group. A pattern with alternation is wrapped whole. Possessive "+" insertions still land at their original offsets relative to the callout. Two alternatives with identical skip facts share a group, while ones that differ only in caselessness do not. `loopBytes` agrees with `SurelyHolds` for every byte.